Today the artwork code decides where a cover comes from by switching on raw player numbers: 0 means nothing plays, 8 is the broadcaster, and 1, 2, 12 and 9 get special paths. Any other number falls through to a local-player check. The same numbers are scattered through detection, polling and progress code, so adding or changing a player means hunting through several switches. I want artwork selection to follow the shared per-player facts, so that every part of the app treats a player the same way. The visible behaviour should not change.

Right now perSourceArtworkStep reads m.state.currentPlayer as an int and switches on it. Case 0 returns. Case 8 clears the image and decodes the broadcaster's bytes. Case 1 tries the script data and then falls back to the Spotify web API. Cases 2 and 12 call getiTunesArtwork unless the track is iTunes radio, and in that case they keep the last image. Case 9 runs hermesArtwork. The default runs the script only when isLocalPlayer holds. fallbackArtworkStep also compares currentPlayer against 0. The detection, polling and progress code is moving to PlayerId and the PlayerTable facts, so these raw comparisons no longer fit the state's type.

My plan is to check broadcasterPlays() first and keep its byte decoding exactly as it is. After that I fetch m.state.current(). If that returns no facts, I return, which covers nothing playing and unknown numbers, as case 0 and the isLocalPlayer guard did before. Then I switch on facts->artwork with four sources: DataThenAddress, Library, Address and Data. That is better than a switch on PlayerId, which would just rename the old numbers. In fallbackArtworkStep, nothingPlays() replaces the comparisons with 0.

The table has to be right for this to hold. Spotify needs DataThenAddress, iTunes and Music need Library, Hermes needs Address, and every other local player needs Data. I still need to check that current() returns null for None and for the broadcaster, and that no non-local player carries an artwork entry. Tests should pin down each source per player, the radio case that keeps the last image, and the fallback paths when nothing plays.